Frame extraction decides which decoded picture is which frame index by spreading a record's pts range evenly over its frame count. That guess goes wrong for variable frame rate video, for B-frames that arrive out of order, for open groups of pictures whose leading pictures need the previous keyframe, and for packets that show nothing (edit-list pre-roll, discarded or empty packets). Requested frames can then come back as the wrong picture. Frame numbers should refer to the pictures the stream actually presents, in presentation order, so that extraction returns exactly the frame that was asked for.

Today the worker maps frames through a linear estimate. `estimate_frame_index` turns a pts into an index from the record's start pts, end pts and frame count. `first_pts_reaching` searches bit by bit for the lowest pts whose estimate reaches a given index. `owned_frames` uses those thresholds to split a job's rows among pts intervals between keyframes. A `FramePicker` then hands each waiting index to the first decoded picture whose estimated index reaches it. This test file checks all of that, alongside the `round_half_even` tests.

The root problem is the estimate. It assumes pictures are evenly spaced in pts and that every packet is a shown frame. Neither holds in general. B-frames decode out of presentation order, open GOPs carry leading pictures that can't be decoded cleanly from their own keyframe, and edit lists add pre-roll and discarded packets that take up pts but are never shown. When this happens, two indices can land on one picture, which the picker test even treats as normal ("2 and 3 share one"), or an index can land on the wrong picture. Tuning the rounding or the bisection won't fix that. The mapping has to come from the packets themselves.

So the worker is moving to a table built from the stream. It holds every shown picture's timestamp in presentation order and each keyframe's first rank, and it either comes from the loader or is made by a scan over the packets. Row ownership per interval is then computed against that table, not against the estimate. Once that is in place, `first_pts_reaching` and the old `owned_frames` in the frame index code have no callers, and the threshold-driven `FramePicker` is probably gone with them, since the runner no longer includes it. I'll delete their tests here and drop the `frame_picker.hpp` include. The `round_half_even` tests stay, and `estimate_frame_index` itself stays in the frame index code, so whatever tests of it remain in this file are kept. `<limits>` is still needed for `kMin` and `kMax`.

I looked at keeping the bisection as a fallback when no table is available. The runner builds one either way, by inheriting it or scanning, so a second, weaker path would only bring back the mismatches this work exists to remove. Keeping tests for functions that no longer exist isn't an option either, because the file wouldn't build.

The old tests did cover real edge cases, and those need a home in the new table tests, not to be lost. A single-instant record owned every request. A shrinking mapping had no threshold. The last interval of a record also owned the final frame. A stream could end before a waiting index was reached. With a table, the equivalents are different: packets that show nothing (discarded, empty, or before the first keyframe) must not count as frames, and a leading picture of an open GOP must start decoding at the previous keyframe.

The new test file should pin down several things. Presentation-order timestamps must come out right for closed GOPs with B-frames. Keyframe first ranks and `start_keyframe` must be correct, including the leading pictures of an open GOP mapping to the keyframe before. Lookups by pts must tell apart two packets that share a pts. Non-shown packets must be excluded. Interval ownership should still split a record with no gaps or overlap, now measured in table ranks. I'll also check that no other code still refers to the removed helpers or the picker header.